The SWI and WAI handlers each stack the interrupt frame by hand: PC, Y, X, A, B, CC. The interrupt entry path has its own private copy of the same sequence. The three copies could drift apart and give SWI, WAI and hardware interrupts different stack layouts. I want a single shared definition of that frame, used by all three.

Today Swi pushes PC with TagReturnAddress, then Y and X as 16-bit data, then A, B and CC as 8-bit data, and Wai repeats that sequence when Halt is CpuHalt::None. The interrupt-entry file has the identical sequence in a PushFrame helper, but the helper sits inside an anonymous namespace, so these inline handlers can't reach it. I'll move PushFrame out of the anonymous namespace and declare it in the shared header next to InterruptEntry, with a comment saying it is the 9-byte frame. That beats writing a second inline copy in this header, because one definition means one order and one set of tags. The rest of both handlers stays as it is. Swi still sets FlagI and transfers, and Wai still sets Halt to Wait and adds cycles - 1 in exact mode.

Any test should pin down the stacked bytes and tags for SWI, for WAI, and for a hardware interrupt, and check that all three match. It should also confirm that WAI's later wake does not push a second frame.